The sorter's error type and its result wrappers are named as if every failure came from I/O, but many of them do not. A caller gave up, records were lost after an earlier spill failed, an argument was invalid, or a spill stopped. Code and callers that read these names get a wrong idea of what can fail and why. I want the error, its kind enumeration and the value/status wrappers renamed to something engine-wide, used the same way throughout the spill, fill and merge code. Behaviour, error kinds and messages should stay exactly as they are.

Today the spill path works entirely in terms of IoResult, IoStatus, IoError and IoErrorKind. spill_buffer opens a run writer, writes the buffer and finishes the run, and each step returns one of these wrappers. wait_for_spill returns IoError::of_kind(IoErrorKind::GaveUp) when poll gives up, and an IoError with kind Other and the text "a spill stopped" when the channel closes without a result. new_run_path creates the spill directory on first use. SpillResult holds a variant of RecordBuffer or IoError. Elsewhere the same type reports LostRecords and InvalidArgument ("a key or value must be shorter than 4 GiB"). Those are engine conditions, not I/O, so the name misleads.

I could add aliases and keep both spellings alive, or split off a separate non-I/O error type. Aliases leave two names for one thing and the misleading one stays in use. Splitting would force conversions at every boundary, such as try_append, wait_for_spill and the variant in SpillResult, for no real gain, because callers handle all kinds the same way. A straight rename keeps one type with one set of kinds and changes no behaviour. That means EngineError, EngineResult, EngineStatus, and ErrorKind in place of IoErrorKind.

The rename has to be complete in each spot. The std::get on the outcome in wait_for_spill has to name the new alternative of the variant, or it stops compiling. The declarations in the spill header have to match their definitions: wait_for_spill, launch_spill (whose from_errno path also becomes EngineError), and the SpillResult variant. The merge code also moves: interrupted, open_readers, pass_merger and copy_merged. So do the fill functions: hand_off_full_half, try_append, the try_add_* family and add_to_filling. open_run_writer, open_run_reader, create_spill_dir, new_merger and the type definitions themselves probably live in other files that need the same rename, and I still need to check those. Some comments, like the one on SpillResult, keep calling the failure an I/O error. They are slightly stale but harmless.

Since nothing should behave differently, the tests should pin down the unchanged behaviour under the new names. A poll that gives up during wait_for_spill yields the GaveUp kind. A failed spill sets lost_records, and the next append then fails with LostRecords. An oversized key yields InvalidArgument with the same message. A successful spill hands its buffer back as the spare. Beyond that, a clean build across all callers is the main check.